When a book from an earlier run already sits in the finished folder and the user picks 另存为新书 in the replace question, the new file is written beside the old one as "我的歌词本 (2).epub", but it is not really a separate book: it is not given a title of its own, and its copy still goes to whatever copy path was set. The user should be asked for the new book's title, with a numbered name offered, so that it becomes a distinct book everywhere: file, title, identifiers and copy. Cancelling that question should build nothing.

Today Command2_Click runs CheckBuild, shows any refusal, and if Answered returns true it goes straight to Build with the boxes as they are. When the answer is 另存为新书, the build lands in the finished folder as "我的歌词本 (2).epub", and the test checks the question asked, the new file's path in the status tooltip, the 在文件夹中显示 label, that the old file's bytes are untouched and that the new one holds one more entry. Nothing gives the new book a title of its own: the title box still reads the old title, so the new book is probably a second copy of the old one under another filename, likely sharing its calibre identifier, and a reader library would take them for the same book. The copy box also keeps naming the old file, so the copy would collide.

I want the choice to make a real new book. After 另存为新书 I ask for the new title, offering what app_.NewBookTitle gives for the current title, which is the next free numbered name. If the user accepts, AsNewBook turns the boxes into the new book's. ShowBoxes and KeepBoxes then put them on screen and keep them, and Command2_Click runs again. I would rather re-enter the whole click than add a second build path. The new title goes through the same check, and its file probably no longer exists, so it builds without a question, with its own file name, dc:title, identifiers and cover. The title box then shows the new title. A copy path that named a file becomes its folder, so the copy takes the new book's name.

The question has to go through MessageBoxes, like the other boxes, so the tests can answer it. I add runTextQuestion to MessageBoxRunner, returning an optional string where nothing means cancelled. AskText on MessageBoxes passes it through. The Qt runner uses a QInputDialog with the title, label and proposed text set, and returns its value only when the dialog is accepted. The test runner records "title|text|proposed" with the other questions. It takes the next queued answer: an empty one means the proposal as offered, and "closed" means cancelled.

The edge cases are these. Closing the title question must build nothing and leave the boxes alone, and the test checks that no build is running. The proposal must count past files that already exist: once "(2)" is built, putting the old title back and choosing 另存为新书 again must offer "我的歌词本 (3)". The rerun must not ask the replace question a second time, and every queued answer must be used up.

The test should pin down the exact question asked, "Velmora|新书的书名：|我的歌词本 (2)", after the replace question. It should also check that the title box reads the new title and that the copy box has become the copies folder. The new book's content.opf should carry the new dc:title, the copy should match it byte for byte under the new name, the calibre identifier should differ from the old book's, and the old book's bytes should be unchanged.